The hostile-archive tests for miniunz cover symlink entries that point upward, form chains, or pass through links. They do not cover a link entry whose recorded target is far longer than any real path. We want such an entry, for example a 5000-byte target, to be refused and reported by its entry name, with or without -o. Nothing outside the output directory should change, and the rest of the archive should still be unpacked. The tests also need to follow the shared test helpers, whose fixture and file-reading helper are being renamed.

The hostile test walks a table of cases, kCases. Each case is a label, a list of entries, the names that must be reported and an optional flag for a planted link. Every case runs twice, without and with overwrite. The loop rewrites entry names against the fixture root, unpacks, and checks several things: each refused name appears in stderr as "miniunz: <name>: ", the outside tree is unchanged, ok.txt is still unpacked with "fine", and no link left inside the output directory leads outside it. The link cases so far are about where a target points: "up", "a/up", the "d/self" chain and links that are passed through. None of them is about how long the target is.

A link target is stored as the entry's data, so an archive can carry an arbitrarily long one. The extractor has to read that data into some buffer and hand it to symlink. I want a case that shows an oversized target is refused under the entry's name rather than truncated, half-created or reported some other way. I'll use a single entry, "long", whose target is std::string(5000, 'a'). That is plainly beyond usual path limits and still small enough to keep the archive tiny. I'll put it in the table instead of writing a separate test. That way it gets both overwrite modes, the outside-tree check, the check on ok.txt, and the walk that rejects escaping links, all for free. The expected reported list is just {"long"}. Whether miniunz already rejects this cleanly or needs a fix in its link handling is something I still need to confirm against the extraction code.

The other part of this is mechanical. The shared helpers are being renamed: the fixture becomes Workspace instead of Sandbox, and the whole-file reader becomes readFile instead of readWholeFile. This file uses both. EscapesAreRefused and LongNamesFailCleanly each construct the fixture, and they read ok.txt, the accepted long name and after.txt through the helper. The overwrite, integrity and CLI test files change the same way, so all of them must move together or the build breaks. While I'm at it I'll let the formatter reflow the "through planted link" initializer onto one field per line and realign the trailing comments in the long-names table. None of that changes behaviour.

For edge cases: the target is only 'a' characters, with no slash or "..". So a refusal can only come from the length, not from the path-escape checks. That keeps the case about one thing. Under overwrite there is nothing already at "long", so both modes should report the same name. The case adds nothing at the "planted" path, so the symlink walk's "planted" exception doesn't touch it.

What the test should pin down is that "long" is reported in stderr under its rooted name in both modes. Nothing outside the target may change, the following ok.txt entry must still extract with its content, and no symlink named "long" may be left pointing outside. The long-names test stays as it is apart from the renames. It still expects refused names to be shortened in messages below 1000 bytes. I may want the same bound for link targets, but the table loop does not check message length, so I'll leave that for now.